The dialog message-map header still includes QPoint and uses Qt's QPoint for the list-view mouse position in Notify. Code that only handles dialog notifications therefore pulls in Qt. The interface headers should depend only on the project's own platform types.

Today the message-map header includes QPoint so that Notify::point can carry the mouse position for list-view notifications in screen coordinates. Every handler translation unit that includes this header compiles against Qt, even when it never touches the point. The popup menu and message box headers are moving off Qt in the same way: they switch to CWnd* (and the popup menu header to Point) from "platform/Types.h" and drop their QWidget forward declarations. I want the dialog notification struct to follow the same pattern, so that Qt stays behind the platform layer.

I will include "platform/Types.h" and make point a Point, keeping it default-constructed and leaving the other fields alone. Any code that fills Notify::point from a Qt event, or reads it with x() and y(), probably needs a conversion, and the Point accessors still need a look. A test should build a Notify with no Qt headers included. It should also check that a list-view right-click still gives the same row and screen position.